Two problems in the firmware update window need fixing. A window opened before the hub disconnects and connects again stays deaf to the new link, so an update started after the reconnect never hears the device's answers and never finishes. Also, choosing another image or typing a new start address while an update is running must not alter the job already under way. The window should always follow the current link, and a running update should only ever use the image and address it started with.

The window probably listens to the link that existed when it was opened. When the hub drops and makes a new link, the window keeps its old connection and misses every reply, so the job stalls. The fix is to have the window follow whichever link the hub currently holds rather than one captured at open time. For a running job, the window probably reads the chosen file and the start address field again partway through. The job should instead keep what it was given at the start. Capturing both at start is cleaner than locking the picker and the field, because the user can still prepare the next update.

For the reconnect test, I open the window first, click btn_disconnect, wait for the hub to report it is no longer connected, then bring up a new link to the simulator. After that I pick a 2048-byte image, start an update at address "0", and require that the job ends, the info log contains kDone, and the flashed file equals that image byte for byte. If the window were still tied to the old link, wait_end would fail or kDone would be missing.

In the existing close-and-reopen test, I pick other.bin and set the address to "0" while the job is still running, and the checks that follow must still pass unchanged. That pins down that mid-job edits have no effect. Separately, a comment in the failure test says five steps are done, but the assertion just below it expects 4 * 100 / 9 and the comment itself says the bar shows 4 of 9. I correct it to four.